Our X11 windows catch their connection's errors by installing Xlib's process-wide error handler and chaining to whatever was there before. Hosts do not all leave that handler alone. Some trap errors around a call and then put an older handler back, which silently drops ours. Some install their own after our window opens and keep it. Others unload one of our plug-ins while another still has a window open. In these cases our errors can reach the host's handler, which may be Xlib's default that ends the process. The host's handler should see only the host's own errors, whatever the host does with it, and it should never call into a plug-in that has been unloaded.

Today joinConnection opens the shared display, records it in ourDisplay and calls installHandler. That swaps takeError in with XSetErrorHandler and keeps the previous handler in handlerBelow. takeError counts and swallows errors whose display is ours and hands every other error to handlerBelow. While the swap is in progress, with handlerChanging set or the handler below not yet noted, it spins on std::this_thread::yield. leaveConnection calls removeHandler, which puts handlerBelow back. If someone installed a handler over ours in the meantime, removeHandler leaves that one on top. It then pins this library with dlopen and RTLD_NODELETE, because that handler may still chain into takeError.

The weak point is that everything depends on the host treating the one process-wide handler as a chain. A host that saves the handler, installs a trap and later restores the saved one can take ours out while our connection is still open. After that, our errors go to whatever the host restored. A host that installs its own handler after our open and never forwards to the previous one also gets our errors. The pinning trick only protects hosts that do forward, and it keeps a library alive after the host asked for it to be unloaded. I can't fix this by being more careful with the chain, because the host owns the top of it and can change it whenever it likes.

Xlib has a per-connection hook that sits before the handler. _XError consults the display's error converter for the error code, and if the converter returns False the error is dropped before any handler is called. So I install takeError with XESetWireToError on our own display, for every code from 0 to 255. It records the error's serial in lastErrorSerial, bumps errorCount and returns False. Code 0 needs a converter too, because Xlib leaves that slot empty and would call it. Since nothing of ours is ever in the handler chain, installHandler, removeHandler, ourDisplay, handlerBelow, handlerChanging, handlerInstalled and the dlopen pinning can all go. So can the dlfcn and thread includes. The converter's signature needs xError, which means including Xlibint.h. That header defines min and max macros that would hide std::min and std::max, so I undefine them right after including it.

The converter runs on whichever thread is reading our connection, while Xlib holds the display lock. It must make no Xlib calls, and it doesn't: it only touches the two atomics. Errors from our last requests can still arrive inside XCloseDisplay. The converters belong to that display, so they catch those errors and go away with it, and leaveConnection needs no cleanup. One thing I still want to check is whether any extension we initialise on this connection later sets its own converter over ours for its error codes.

The header comment of the window code's other file has to stop describing a chained handler. It should say that we never install a handler at all. In the Window test comment, the connection now comes and goes with an "error trap" rather than an error handler. The comment of the two-plug-in editor test should no longer describe the first plug-in's handler forwarding errors until its next window closes.

For tests, I want a separate host process per habit, so that a case which leaks one of our errors into Xlib's default handler, or into a trap that exits the same way, fails on its own. The habits are: leaving the handler alone, keeping a trap throughout, trapping around an open, an idle or a close and then restoring the old handler, installing a handler after the open and keeping it, and unloading one plug-in while another's window stays open. Each case ends by destroying our window's parent and closing, which makes errors of ours. I also want a test where a window's close errors come back while the next window is opening. They should be counted but should not fail that open, while an open whose own requests fail still reports failure. That distinction probably rests on lastErrorSerial.